The per-pixel cache built for alpha blitting costs more memory than it should. Every pixel keeps a four-byte value and a two-byte transparency, even on 16-bit surfaces where the value fits in two bytes, so large surfaces carry a cache noticeably bigger than their own pixels. Dropping the cache should also actually give that memory back. I want the cache to be as compact as the surface format allows, while blending, colour-key handling and the fast 565 and XRGB row paths give exactly the same results as today.

Right now BlendRows takes a uint32_t pointer into cacheColour_ and a uint16_t pointer into cacheAlpha_ for each source row. It picks BlendRow565 when the destination is two bytes per pixel with 565 masks, BlendRowXrgb for four-byte XRGB, and otherwise calls BlendPixel per pixel, skipping pixels equal to the key. The cache stores a 32-bit value for every pixel whatever the format, and a 16-bit transparency, so each pixel costs six bytes.

I am splitting the colour cache in two. cacheColour16_ holds two-byte values for 16-bit formats, and cacheColour_ holds four-byte values otherwise; only one is filled. The transparency is packed into one byte through detail::PackTransparency and UnpackTransparency in PixelAccess.h. CacheColour and SetCacheColour hide which array is live, so Cached and the generic loop read through it. The 565 fast path now keys on the source having a 16-bit cache, and the XRGB path also requires a non-empty cacheColour_. That matters, because taking a raw pointer into an empty vector would be wrong. BlendRow565 and BlendRowXrgb have to accept the narrower colour and alpha types. EnsureCache has to fill the right array, and DropCache moves out of the header so it can release capacity, not just clear.

One edge needs a look: the 565 branch now checks the destination masks but no longer checks bytesPerPixel_ directly, so it relies on a 565 destination always being two bytes wide. Tests should pin that packing and unpacking round-trip every transparency value the blend uses. They should also check that blends from 16-bit and 32-bit sources match the previous output, on the fast paths and the generic path, with and without a key.